Two routines in the decode engine have grown too long to follow. The one that identifies a CPU family mixes the family-table lookup on Code One with the special cases that come after it. The one that reads the batch codes handles both the production number from Code Three and the batch letter from Code Two in a single body. I want each concern to be readable and testable on its own, with no change in what the decoder reports or when it stops. Results for every model and family must stay exactly as they are today.

Today IdentifyFamily walks kFamilyTable against state_.CodeOne and sets the family fields, including CpuGeneration, for each row that matches. The loop does not break, so the last matching row decides. The same body then applies the Sempron rule for SDS/SDA prefixes and what follows it. ReadBatchCodes sets up code2, code3, the model and an isDuron flag at the top. It then reads the last four digits of Code Three for models 8 and 10, writes "N/A" for models 3, 4, 6 and 7, and afterwards reads the batch letter from the end of Code Two. The setup variables are shared, but each half uses its own: code3 only feeds the number, and code2 and isDuron only feed the letter.

I'll move the table walk into its own method that returns whether any row matched. I'll keep the no-break loop and note that the last match wins, because changing that would change results. IdentifyFamily calls it and keeps the prefix rules. ReadBatchCodes becomes the number step and the letter step joined with &&. The short-circuit matters here. When Code Three's tail is not numeric, the number step calls ClearLbl and Stop(UnreadableValue, 2) and probably returns false, as the old early exit did, so the letter is never read. I should check that every failing branch in both halves still returns false and that the success path ends in true. Each half reads its own inputs straight from sheet_.codes and state_, so the split adds no shared state. The header needs the three new private declarations.

Tests should pin down behaviour that already exists. A Code One matching more than one table row must take the last row. A non-numeric Code Three on model 8 or 10 must stop before any letter is set. Models 3, 4, 6 and 7 must still show "N/A" for the production number. A model 8 Duron must still skip the model 8 letter rule.